The 1440-minute cap on the long-term mode period appears in several places. The checker keeps it as a private constant, and the start handler in the main window hard-codes it in both the comparison and the message. These copies can drift apart. The limit should be defined once and shared, so every check and message always agrees.

At present CheckLongTermMinutes compares against a file-local kMaxLongTermMinutes of 1440. Its warning text and its clamped replacement are still the literals "1440". MainWindow::OnStart compares against a bare 1440 and shows its own message containing "Max 1440". That makes three spellings of one limit, and any change to the limit would miss some of them. I'll move the constant beside the other numeric settings, next to the priority constants in the settings header. I'll document it there and reference it from the LongTermMinutes field comment.

Here I drop the local definition. The message and the clamped text will be built with std::to_string from the constant, and the main window will include the settings header and do the same. I'm keeping "(24 Stunden)" as literal text. It stays correct only while the value is 1440, so that part is still worth a note. A test should confirm that 1441 becomes "1440" with the same message text, that 1440 stays unchanged, and that below 1 still becomes "1".